The refunds file can only be reached one refund at a time, through "Refund this sale..." on a sale that is already shown. There is no way to look through the refunds on file, find the ones made against a given sale, export them, or enter a refund without first opening the sale. Users want a Refunds window opened from the Sales window. It should browse, search by sale and save refunds as CSV, as the Sales window does. New refunds must pass the same checks as "Refund this sale...", and a refund already on file must never be edited.

Today the Sales window only has "Refund this sale...". That button works on the current sale while browsing and writes one refund. The details go into an addinfo side file such as r1.txt. Refunds live in a register-like file, but nothing opens it as a register. Sales and Payments are opened as MoneyRegister descriptions through open_register_window, and the grid, search and CSV export all work from their field tables. So the simplest route is to describe refunds as a money register too. A refund's first number is the sale's record number and not an affiliate ID, so the field table needs a Sale field that the text and CSV writers treat like AffiliateId. The sale search box reuses the affiliate-ID search slot.

A plain MoneyWindow over that register is not enough. Refunds are add-only, so the edit button has to go. Saving must run the checks from the refund dialog: the sale has to exist, and the sum may not exceed what is left of that sale. Saving must also write the details side file. That needs a dedicated RefundsWindow registered under "frmRefunds" in open_register_window, plus a new Refunds value in RegisterWindow. The Sales window gets a "Refunds..." button next to "Refund this sale..." in the same field group.

Edge cases: a sum larger than what remains has to produce the same "more than is left of sale N" message and put focus back on the sum box. Later refunds must count earlier ones when working out what is left. A new refund's date should default to today. The window must still open, and stay open only once, when Sales is closed and reopened. Every input box should have an accessible name.

The test should open Sales with two sales and click "Refunds...", then fetch frmRefunds. It checks that cmdEdit is hidden and that the boxes have accessible names. It then over-refunds sale 2 with 25 against 20, checks the exact message and the focus, saves 20 with details and checks r1.txt and the record count. A second refund of 4 on sale 1 follows. Searching for sale 2 must show a title row and refund 1 only, with "Sale" as the third column title. The CSV must begin with a BOM and "Sale,Sum,Date" with CRLF.